When the top panel is open, it already shows the "Esc panel" note, but the first-use hint stays visible beneath it, so the same instruction appears twice. The hint should hide while the top panel is open, whether it was toggled or revealed by the pointer, and come back once the panel closes.

Today the first-use hint on the screen seems to depend only on the visit count: it shows on the first three visits and its visibility ignores the panels. The top panel carries its own "Esc panel" note, so while it is open the user sees that message twice. The fix is to tie the hint's visibility to the top panel's shown state, hiding it when the panel opens and restoring it when the panel closes, while still respecting the first-use rule. Hiding the hint for good once the panel is opened once would be wrong, because the hint is meant to guide the user again on the next visit.

The top panel opens in more than one way: toggleTopPanel, and pointerMoved near the top edge. It closes through toggleTopPanel again or through hidePanels. Every one of these paths has to update the hint, so the natural place is wherever the panels' shown state changes, probably a single spot the machine panels code already goes through. The test should start with the hint visible. It then toggles the top panel open and closed, checking that the hint hides and comes back. It then opens the panel with a pointer at y 20, checks the hint hides, and calls hidePanels to check it reappears.